When an add of a child entry and a delete of its parent run at the same time, the parent can be removed while the child still gets linked beneath it. The result is an orphan: an entry whose DN is still resolvable, but whose parent no longer exists. The wanted behaviour is that every such race ends in one of two ways. Either the delete sees the child and refuses, or the parent goes first and the add fails. The directory tree must stay consistent under concurrent clients.

Today an add looks up the parent, checks it, and links the new entry under it. A delete of that parent checks that it has no children and then removes it. The two check-then-act sequences are probably not serialized against each other on the parent. So the delete can pass its no-children test just before the add links its child, and then remove the parent anyway. The child's dn2id record then survives under a DN whose parent has no dn2id record. I still need to look at how add and delete take locks on the parent entry in the ops code. The likely fix is to hold the parent while linking the child, and have delete test for children under that same hold.

The test should stress exactly that window, so I'm adding a case to the Threads suite. Each round creates a fresh parent. One thread adds several children under it. Another thread repeatedly calls be_->ops.del on the parent, with a fresh Operation each time, until dn2id reports NOID or an attempt limit runs out. A start flag releases both threads together.

After both threads finish, I drain the delete results with Receive. If the parent still exists, the round proves nothing and is skipped. If the parent is gone, any child still found through dn2id counts as an orphan, and the test expects zero across all rounds. I need to include back-ldbm/dn2id.h so I can call dn2id directly. Adds that fail are expected and are simply ignored.